The home window's notice kind and status kind are plain byte constants. The server state is also a bare number, with "0 connecting, 1 online, 2 no connection" recorded only in a comment. Nothing stops an out-of-range value or a kind from being passed where a state is expected. These should become typed enumerations, and the app tests should keep building and printing the same strings.

In the header, the notice kinds live in a namespace of uint8_t constants. Notice::kind, HomeState::status_kind and server_state are raw uint8_t fields. Once these become scoped enums, the app test helpers stop compiling. notice() passes state.notice->kind straight to fmt::format, and status() does the same with h.status_kind. Scoped enums do not convert implicitly, so fmt probably cannot format them without a formatter.

I could write a fmt::formatter for NoticeKind. But the tests compare against numeric strings like "2:..." and "0|...", so the output has to stay numeric. Using std::to_underlying keeps exactly that output without adding formatting machinery. It needs <utility>, and it needs C++23, which the build probably already targets since other test files use it too. The existing expected strings are the check here: the test expectations themselves should not need to change.